Forms in the app need a reliable show/close lifecycle: closing a form should only hide it, so the same object can be shown again, and the form's show hook should run every time it appears, not just the first time. This behaviour needs a regression test.

Secondary windows are probably kept alive in a registry and reopened repeatedly. So a form's close must hide it rather than destroy it, and the per-show setup in `FormShow` must run on each `ShowForm`. If close deleted the widget, or the hook ran only once, reopened windows would crash or show stale state. I still need to check how `velm::TForm` handles close and show. Whatever it does, the guarantee is worth pinning down with a test in the widgets suite, next to the Canvas, SpinEdit and StringGrid tests.

The test subclasses `TForm` with a small counter that overrides `FormShow`. It creates the form on the stack, which only works if close never schedules deletion. It checks four things: the hook count is 1 after the first `ShowForm`, `close()` returns true, `isVisible()` is false afterward, and a second `ShowForm` brings the count to 2. At the end it calls `hide()` so the form is not visible when it is destroyed.